When a microphone is unplugged or otherwise lost while it is being listened to, the chunks simply stop arriving and nothing is written to the log, so a user can't tell why the listening ended. Ending the stream should leave exactly one diagnostic line, starting "Micro : ", that says why, and the chunks should still close.

Today prepare_capture wires the stream handlers so that on_error writes a "Micro : " line through diag::line, but on_end only closes the chunks. When the device goes away, the stream ends and the consumer sees recv return nothing and the chunks closed, with no trace of the reason. The end handler needs to know why the stream stopped. So I'll have on_end take a string_view reason, log it with the same "Micro : {}" format as errors, then close the chunks. That means the platform side that calls on_end has to supply that reason, which I still need to adjust. Logging from the consumer instead wouldn't work, because it only sees the chunks stop and has no reason to report.

The test uses a VirtualMicrophone, opens it, and waits for at least one chunk so the stream is really running. Only then does it capture stderr and unplug the device. It drains recv_for with a 10s limit until nothing comes, then checks that the chunks are closed. It also checks that stderr holds exactly one line starting with "Micro : ", which also catches a second line if on_error fires for the same loss. At the end it resets the stream explicitly.